The device-address error messages are hard-coded as inline chinese-or-English ternaries returning raw C strings. Unlike other user-facing text, they don't go through the project's shared bilingual text helper. They should, so translations stay consistent and are maintained in one place. The tests that check these messages must keep passing.

Today DeviceAddressErrorText returns a const char* built from a ternary on the chinese flag, with the Chinese and English literals sitting side by side. I want it to go through LangText with Zh and En, which is probably how the rest of the UI picks a language. LangText most likely yields a std::string, so returning const char* would mean pointing into a temporary. The return type therefore becomes std::string, the header declaration has to match, and the None case returns an empty string instead of "".

That breaks callers that hold the result as a pointer. In the connect dialog test, BadAddressCase keeps its reason as const char*, and badAddress and badPort are const char* locals. Both become std::string so nothing dangles. EXPECT_STREQ on the None text has to become EXPECT_EQ against "". The tests should keep checking that each error's text is distinct in both languages and that None gives empty text. Any non-test caller that expects a C string still needs checking.